The sleep shim only removes LD_PRELOAD from children's environment when it is built for another processor under qemu. The same is needed when it is built against a different C library, because host child programs cannot load it then either. Without this, those children fail to start.

Right now the constructor keep_from_children, which calls unsetenv("LD_PRELOAD"), is compiled only when SLEEP_SHIM_EMULATED is defined. That macro names one case only: a shim built for another processor, loaded into a program run under qemu user emulation. The real condition is broader. Whenever the shim is built for a target the host cannot load, such as a different C library on the same processor, the children that are native host programs inherit LD_PRELOAD and cannot load the shim.

I am renaming the macro to SLEEP_SHIM_TARGET and rewriting the header comment to cover both cases. I am not adding a second macro next to the old one, because the behaviour is identical in both cases. The build rules that currently pass -DSLEEP_SHIM_EMULATED probably need updating, and a musl-style build needs to pass the new macro. A test should build the shim for a foreign C library and check that a child process started by the preloaded program runs without LD_PRELOAD in its environment.